The two-page picture panel assembles its own spread commands and version messages, using a page number it saved when it was last shown. Other panels do the same, so the wording of these edits is scattered and can drift from the book. Answering the two-page offer or ticking the box should go through the store's shared set of author edits, worded and numbered from the shown book.

Today TwoPagePicture keeps `number_` from the last `show` and uses `runSpread` for all three controls. The make and keep-separate buttons and the checkbox each build a "spread" command with "on" or "off". They also build their own message: the page pair plus ": two-page picture" or ": kept separate", or "Two-page picture" / "No longer a two-page picture" for the box. Each then calls `store_.run` directly. The saved number is only as fresh as the last `show`, and the message text lives in the view. The store now offers author actions: one member per edit, made in AuthorEdits and run through `run` against the shown book, as BlockEditor already uses for fit and light-area placement. So this view should call store members instead: one for answering the offer yes or no, one for setting the spread. Then `runSpread` and `number_` can go. I need to add those two members on BookStore and in AuthorEdits if they are not there yet, and probably keep the old message wording.

One edge matters. A run refreshes the store, which rebuilds this view, and `show` overwrites `pageID_`. So each lambda must pass a copy of the id, not a reference to the member; `runSpread` already copied it for this reason. The checkbox's checked and enabled state still comes from the page in `show`, so a failed run still leaves the box showing the page's real state. Tests should check that yes, no and toggling issue the spread on/off command for the right page with the expected message, including when the page number shifts between show and click.